When the server refuses to save a mark-sheet row, the teacher only sees the server's own text and never learns which field was rejected. A warning that names the refused column, followed by the server's message, is wanted. The typed values must stay in the row so nothing is lost.

The row stays in edit state with the typed value when the server refuses a save. The test for that case, ARowTheServerRefusesKeepsWhatWasTypedAndLaterSavesAreRecorded, only checks that some message appeared, that the last one starts with "Строка ведомости закрыта деканатом", and that the row is in edit state. The mark-sheet dataset has no post, edit or delete error handlers, so the only thing the teacher sees is the server's text. I will wire onPostError, onEditError and onDeleteError on ADO_SP_Sort in installMarkSheetHandlers and clear them in removeMarkSheetHandlers. The save handler needs the grid's current column title, so the view interface gets a currentColumnTitle, and TForm2 implements it from the grid's current column.

The save handler must not set the action to Abort. The server text should still follow, and the row should keep what was typed. Edit and delete refusals do abort with their own messages. If there is no view, the title is probably empty. The test should pin exactly two messages. The first has caption "Warning!", a warning icon, and the "Вы пытаетесь изменить запись в поле \"…\", но у вас нет на это прав." wrapper. The second is the server text, and the row must still be in edit state.